The pattern file module decides how text is split into lines and how lines end on disk. It does this through its own helper alongside a separate line buffer. Line-ending handling should live in one place. The pattern file code should produce and consume plain lines, leaving byte encoding to the shared line buffer, so that splitting rules and the CR LF output cannot drift apart between readers and writers.

Today writePatternFile builds a vector of cell lines plus the tempo position and loop count, then hands them to joinTextLines to get CR LF bytes. PatternFileReader's constructor takes raw bytes and calls splitTextLines. Both helpers come from text_lines.h, as does lineOrEmpty, which the reader code presumably uses for missing lines. I want the pattern code to deal only in lines. writePatternFile becomes patternFileLines and returns the vector unchanged. The reader takes a vector of strings, moved in, and its constructor can be inline in the header. The out-of-line constructor goes away.

The only thing I still need from text_lines.h is lineOrEmpty. It is small, so I keep a local copy in the anonymous namespace. It must keep returning empty text for an index below zero as well as one past the end, and the cast to unsigned only happens after the negative check.

Callers that wrote or read bytes must now go through LineBuffer::joinLines and splitLines. The tests change accordingly: the TextLines test leaves this suite, and small helpers rebuild bytes. The 135-line count, the CR LF ending on every line, and byte-identical round trips still need to hold through LineBuffer. The other callers of writePatternFile and PatternFileReader need a look.